If the process dies partway through a hand-in, the session row already says "submitted", but nothing shows whether the answer package was ever made and proved. A later start should be able to tell that the hand-in is unfinished and finish it. The examinee's own end time and note must be kept.

Today RecordSubmissionInSessionRow writes the remaining seconds, the absence flag "2", the end time and the note into the session row. Nothing else records that a hand-in began. If the process stops before BuildAndProvePackage reports "OK", the row reads as submitted and the missing package goes unnoticed. I want a separate hand-in record. RecordHandInStarted runs first, and RecordHandInProved runs once the package is proved. With that order, a crash leaves a record that says the package is missing. The start record is written before the row because the reverse order would reopen the same gap.

I catch a failure of the start record and report it to standard error only. The row write that follows matters more, and it keeps its current contract: edit-mode failures are ignored and write failures raise db::DbError. I update the header comment to say this. Callers change as well. localjiaojuan1 skips the row rewrite when HandInUnfinished is true, so the original end time and note survive. The login check and ForceSubmission use the shared HandedInExamineeStored. Tests should cover three cases: the start is recorded before the row, a failing record store still lets the row be written, and a restart with an unfinished hand-in leaves the end time and note unchanged.